Code that receives a message envelope needs to know whether the object carries a given top-level member, such as "method". Today the only way to find out is a full JSON parse, and that is costly when the envelope also holds a megabyte of text. We want a quick member test that always gives the same answer a full parse would give. That includes nested members, escaped names, malformed text and non-objects.

To answer whether an envelope holds "method" today, I would call ParseJson and then isMember. For a large envelope that builds a full Json::Value just to check one key. The envelopes the program writes are compact objects, so I can scan them directly. I skip whitespace and read each member name with ReadableRunEnd for the string runs. I step over each value by counting bracket depth, and strings inside the value get skipped whole, so braces within them do not count. I compare names byte for byte. Whenever something is unclear I fall back to ParseJson instead of guessing: a name containing a backslash, broken text, a non-object, or an object that closes with trailing junk. That way the result can never differ from the parse. Answering "true" early when a later part is broken has to match the parser too, which the "broken after" case checks.

The test holds that promise. For each case it checks the new function and the ParseJson-plus-isMember result against the same expected value. The cases cover a member after a 1 MiB string, "method" only in nested values, "method" as a value, escaped names, escaped quotes in earlier strings, truncated text, arrays, bare words and empty input.